The delay line can read a frame's n samples ahead of the frame's n writes only when the whole frame uses one delay. A modulated effect such as a chorus or flanger changes its delay every sample, so today it has to read and write one sample at a time and loses the block path. I want the same read-before-writes at a delay given per sample, through an overload of `LitSplineAvantEcritures`. Each result must equal the single spline read made just before its write. A block must be refused, with nothing read, when any delay is shorter than n samples or is not a number.

`CGestionFifo::LitSplineAvantEcritures` takes one set of `PoidsSpline` weights and reads n samples as they will be before each of the n writes. Per-sample delays already exist, but only in `AjouteSplineBloc`, which adds into `acc` from the line as it is now. Both `AjouteSplineBloc` overloads build a `Lecture` from `buffer`, `newest`, `capacity` and `samplesPerMs` and hand it to `BlocVariable`. That routine walks the samples in lots of lanes. It drops any read whose reach `recul + whole + 2` (or `r + i + 2` per sample) goes past `capacity - 1`.

The j-th read before the writes sees a line whose newest sample is j places on from today's. `BlocVariable` already handles that shape from the other side: in an after-writes block, sample j sits `n - 1 - j` writes before the end. So I can pretend the block ends at `newest + n - 1`, where that read lands on `newest + j`, and leave the kernel alone. None of those n - 1 writes has happened, though. The trick only works when each read reaches samples already in the line. A delay of at least n samples guarantees that, so I check `samplesPerMs * delaysMs[j] >= n` for every j before doing anything.

The other check that has to move is the reach limit. Measured from the pretended newest, the oldest sample still intact lies `capacity + n - 2` back, not `capacity - 1`. I will add a `portee` field to `Lecture` and have `BlocVariable` compare against it in both the uniform-lot path and the per-sample fallback. The two existing `AjouteSplineBloc` callers pass `capacity - 1`, so their behaviour stays the same. Deriving the limit from `capacity` inside the kernel would mean a flag, and it is less clear than saying outright how far back a read may go. A plain loop of single spline reads would also work, but it would give up the lane-wide path that makes the block worth having.

`BlocVariable` needs a source that supplies gains as well as delays. Building an array of ones would mean a buffer of the block's length. Instead I will derive `DelaisSeuls` from `Tableaux`, with `Gain` and `Gains` returning 1 and a null gains pointer that is never read. Because the kernel accumulates, `out` must be zeroed first. The sign passes straight through, as `CalculPoidsSpline`'s sign does.

For the edge cases, I refuse null pointers, `n < 1` and `n > capacity - 2` at the top. I write the delay test as a negation so that a NaN delay fails it. Every check runs before `out` is touched, so a refused block reads nothing. Whether indexing from `newest + n - 1` suits the buffer's layout still needs a look; since every accepted read lands at or before today's newest, it should hold.

The header needs the declaration. The masked `CLigneDelai` wrapper will probably need its own overload, checking each delay against what has been written since the restart. A test should write noise past the line's length, then read a 44-sample block before 44 writes. Each value should equal `SortieFifoSpline` at the same delay just before its write, within 1e-15, with the wide loop on and off. The cases should cover a modulated glide, a glide within one sample and one near the line's end. Delays shorter than n must be refused and leave `out` untouched, as must a NaN delay and a null `out`.